The focus ring around a settings row starts exactly at the label's left edge, so it runs over or touches the first letter of the label. The ring should leave a little space on each side of the row, so the label reads cleanly when it has focus.

Today draw_settings_row_ring sets the ring's left edge at dialog_left() plus settings_label_left. Its width runs from there to the far edge of the right control, settings_right_control plus settings_control_size. The vertical room is already handled: draw_focus_ring_within gets the gap between rows, half of settings_row_pitch minus settings_row_height, so the ring thins rather than cover the next row. Horizontally there is no margin at all, so the stroke lands on the label's first glyph.

The rows are packed tightly from top to bottom but have free space at the sides. So I only widen the ring horizontally, by a small fixed side_room of 4 on each side. I shift x left by that amount and add twice that amount to the width, which keeps the ring centred on the row. The vertical room stays as it is, because reusing that value for the sides would tie the side margin to the row spacing for no reason. I should still check that settings_label_left is at least 4 inside the dialog, and that the right control has 4 spare before the dialog edge, so the ring is not clipped. A test should check that the ring's rectangle starts 4 left of the label and ends 4 past the right arrow.